Validating UTF-8 is slow on large feeds, which are mostly plain ASCII text. Every byte goes through the full multi-byte sequence check, even though other hot paths are being made faster for big documents. Validation should keep exactly the same results and run much faster on ASCII-heavy input.

Right now IsValid walks the text one sequence at a time and calls SequenceLength for every position, including plain ASCII bytes. That is the common case in feeds, so most of the work is spent on bytes that can never fail. I want a fast path that skips long runs of ASCII without changing what counts as valid. I will load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against the 0x8080808080808080 mask. That stays portable, unlike the SSE2 route used in the escaping code. When a word has any high bit set, I stop skipping. A single byte below 0x80 then just advances by one, and anything else falls through to SequenceLength as before.

Edge cases: the tail under eight bytes, empty text, a high byte in the last position, and a multi-byte sequence that straddles a word boundary. Tests should compare results against the per-byte path at lengths around multiples of eight. They should also cover an invalid byte placed at each offset within a word.